The listing helpers still offer ways to append blank padding and to append a formatted time of day. Nothing seems to need these helpers any longer. Dead helpers invite misuse and keep up comments about costs that no longer apply. The helper interface should offer only what is used: appending bytes and writing the time in place.

Today the file defines AppendBytes, AppendBlanks, PutTimeOfDay and AppendTimeOfDay. AppendBlanks grows the array and fills it with spaces, and does nothing when the count is not above 0. AppendTimeOfDay formats "hh:mm:ss" into an 8-byte local buffer through PutTimeOfDay and then hands it to AppendBytes. Line building probably now writes straight into a buffer sized ahead of time with PutTimeOfDay, so the two append-style wrappers have likely lost their callers. Keeping them costs upkeep, and the header comments still describe them as pairs with AppendBytes and PutTimeOfDay.

I will delete both definitions and their declarations, and reword the header comments so they describe only AppendBytes and PutTimeOfDay. I keep PutTimeOfDay's return of the position after the eight characters. Before deleting, I still need a project-wide search to confirm nothing calls AppendBlanks or AppendTimeOfDay. The build will fail loudly if something does. Existing tests of PutTimeOfDay's output format should be kept, and any test of the removed helpers should go.